Today a report's template is opened the same way as any other workbook. That means a .xlsx, .ods or .csv file given as a template is read in, even though only Excel 97 workbooks can be written back. Template openings should refuse such files with the ordinary "file is invalid" error. Opening a workbook just to read it should still accept every kind.

At present openFile handles an Excel 97 workbook on its own path. When the content is not that, it falls through to the "another kind" branch, which loads the whole file and hands it to the .xlsx/.ods/.csv readers, whatever the extension says. TCustomXlsReport::Run calls openFile on Template and later writes the result back, which only works for Excel 97. A non-97 template therefore gets read successfully and only goes wrong later, or produces something it cannot save. The caller needs a way to say which kinds it will take. I'll add a small Kinds enum with Any and Excel97 as an optional argument, defaulting to Any, so existing readers keep their behaviour. In the fall-through branch, Excel97 throws StorageError with msg::FileInvalid for the file name, the same text a corrupt file gets, so no new message is needed. A boolean would also work, but an enum reads better at the call site.

The template-store path and the Excel 97 path run before the new check, so they are unaffected. Run passes Excel97, and probably the `copy` path should too; I'll check which other callers write back. A test should confirm that an .xlsx template is rejected with the invalid-file text, and that the same file still opens with the default.